In the players list window's e-mail mode, the marks I set or clear by hand on single players are lost as soon as the window reads the players file again. That happens when the file is touched or rewritten, or when I come back after the list was shown in the Editer mode. I have to mark everyone again. Marks set by hand should follow each player, by licence, across such reads. A player who has left the file should lose his mark, and so should a player who comes back after a read without him. Only a change of season should start the marks anew.

Today FormActivate clears m_marquesChoisies every time it loads the players file. It does this whenever it decides the file must be read again, for example because the stored empreinte no longer matches or because the window was shown in the other mode. The hash is also keyed by the player's whole line. So even if it were kept, a rewritten line would no longer match its entry. RemplirGrille also takes the default mark from the current header item's text. That text is lost when the header is rebuilt, and it is set back to Marque each time FormActivate reads the file in Courriel mode.

The fix has three parts. First, key the choices by licence through a small cleMarque helper. A player without a licence falls back to his whole line, so that two unlicensed players do not share one entry. Second, keep the header's all-or-none mark in a member, m_marqueEntete, rather than reading it back from the widget, so it survives a rebuild of the header. Third, in FormActivate, clear the choices and reset m_marqueEntete only when the season being read differs from the one held, compared through m_saison.nom() and SaisonEnCours before m_saison.lire(). Otherwise, prune the hash down to the keys that are still present in the newly read lines. I prefer pruning over keeping every entry forever, because a player who disappears and later comes back should not silently inherit an old hand-set mark. Keeping a separate empreinte check would not help either, since a touched file with the same bytes is still re-read.

Edge cases I want covered. A file touched with identical bytes keeps all the marks. A file rewritten without player 3 keeps the marks of 1 and 5 and drops player 3's row. Player 3 coming back after an intermediate read without him shows the header default, which is "-" after Courriel cleared everything. Going through Editer and back to Courriel keeps the marks. The header count label must follow each case, so "Courriel = 3" or "Courriel = 2". The header declaration needs the new member and the garderMarquesPresentes method, and the comment on m_marquesChoisies should say it is keyed by licence.

The test loops over these four cases. For each case it writes six players with e-mail, opens the window in Courriel mode, clicks Bt_Courriel to clear all marks, and marks rows 0, 2 and 4 by hand. It then runs the case's step, reactivates through another form, and compares a compact "licence plus X or -" string for each row, together with Label3. SCOPED_TRACE names the case. The case where the file is only touched moves the modification time forward by 60 seconds, so that the file really is read again.

While I am in this test file, I will also fix the indentation of the saveShot arg chain in the chart print test to match the formatter. The rest of that test is left unchanged.